When a recording is ordered from the console, a stop given as a bare time of day is always taken as the next one to come, however far off. "--stop 20:00" typed at 20:10 quietly becomes a recording of nearly 24 hours. A local time that the summer-time change repeats (02:30 on the autumn night) or skips (02:30 on the spring night) is also accepted without a word, so the recording may start or stop an hour away from what was meant. Such orders should be refused with a one-line message that gives the exact text to type instead.

Today `When` in the option reader takes the optional result of `ReadWhen` and returns it as the time, or refuses the text when nothing could be read. A bare time of day is resolved against now: the last one passed for the start, the next one to come for the stop. Nothing checks how far the stop lands from the start, and nothing tells the reader that a local time was ambiguous or impossible. The current test even asserts the silent reading: start 20:30 and stop 20:05 give a stop at 20:05 the next day.

The fix belongs where the time is read. `ReadWhen` needs to report more than a time. It should say whether the text was a time of day alone, and, for a local time that summer time repeats or skips, which instants it could mean and whether it was skipped. `When` then refuses in two ways. The first is "a lieu deux fois (l'horloge recule…)" or "n'existe pas (l'horloge saute…)", followed by the possible instants written with their offsets, such as "2026-10-25 02:30+02:00 ou 2026-10-25 02:30+01:00". The second concerns a stop given as a time of day alone that falls more than 12 hours after the start. It gets a message naming the date it was read as, the gap in hours and minutes, and the exact `--stop '2026-12-26 20:00'` to type. I would rather ask for the date than guess the other side of midnight. Asking is cheap, while a wrong recording of a whole day is not.

Putting the threshold and the ambiguity detection in the shared time-text code, not in the console alone, means the web page's typed stop can probably be read the same way against the recording's start. That path also needs checking: its tests call `ChangeRecording` with a typed stop string, and a refused value must come back as a 400.

In this test file, the old 20:30/20:05 case no longer holds, because that stop is 47 h 35 min away and now refused. I replace it with cases that still show the day-side rule. The first is start 20:30 with a 24h duration, so the start is the day before at 20:30 and the stop is today at 20:30. The second is start 20:00 and stop 07:55, which is 11 h 55 min and accepted as the next morning. The third gives both start and stop with their full dates, 2026-12-24 20:30 and 2026-12-25 20:15. For the refusals, a lone `--stop 20:00` shows the wording with "23 h 49 min". Start 20:00 with stop 08:01 gives "12 h 1 min" and sits just past the limit, while 07:55 sits just under it.

The summer-time cases need a real zone, so the test sets Europe/Paris for its duration through a scoped helper and restores it afterwards. Three refusals are covered. 02:30 read from 00:30 on 2026-10-25 is the repeated hour, and 2026-10-25 02:59, given with its date, checks the last minute of that hour. 02:30 read from 00:30 on 2026-03-29 is the skipped hour, whose candidates are 01:30+01:00 and 03:30+02:00.

Refusing must not cost the way out. So the test also checks that "2026-10-25 02:30+02:00" is accepted and lands exactly on the first 02:30. It checks that 01:59 on that same night, outside the repeated hour, stays an ordinary local time, with zero milliseconds of difference in both cases.